Reading the INI file today trusts whatever sits at the given path. If a FIFO with no writer is in its place, start-up hangs. If it is a device such as /dev/zero, the read never ends. A huge file is read whole into memory. The wanted behaviour is that anything that is not a regular file, and any file larger than a sane fixed bound, reads as missing, so every key returns its default. This matches how a missing file already behaves, and no error is reported. The tests should pin this down.

Right now the TIniFile constructor opens the file with QFile and calls readAll() on whatever the path refers to. A FIFO without a writer blocks that open, and /dev/zero hands readAll() an endless stream. Nothing checks the size either. The header already promises that a missing or unreadable file reads as the default, and these cases belong under that promise.

I'll move the reading into a small helper that returns either the bytes or nothing. It opens with plain open() using O_NONBLOCK, so a FIFO cannot stall the open itself. It then uses fstat on that same descriptor, so the check applies to exactly what was opened and not to a second lookup of the path. It accepts only S_ISREG and a size no larger than a bound in the header, kMaxFileBytes. A file can still grow after fstat, so the read loop stops once the buffer passes the bound and returns nothing. It also retries on EINTR. I chose this over QFile because QFile gives no clean way to open non-blocking and stat the same handle. The header comment has to say that non-regular files and oversized files also read as default. The constant goes in the header so the tests can use it.

The tests need a real FIFO made with mkfifo, plus /dev/zero and /dev/null, and each must return the default without hanging. /dev/null is worth including because a character device is rejected even though it reads as empty. For the bound, I'll build a padded file that is exactly kMaxFileBytes with a real entry at the top and check that the entry is read. The same file one byte longer must give the default. That pins the comparison as inclusive.